Two-sided lighting is currently exposed as one more kind in the generic on/off state table of the scene attribute factory. The only real user, the one-pass "draw both sides together" face shader, always wants it switched on. Asking for the "off" variant, or treating it as a general toggle, makes no sense. Two-sided lighting should be handed out as a single shared, always-enabled attribute, and the generic state kinds should no longer include it.

Right now the factory's state-kind enum ends with kTwoSidedLightingState = 13 and kStateKindCount = 14. The kSwitchMakers table builds an igTwoSidedLightingStateAttr through MakeSwitch like every other kind. FaceShader::DrawSidesTogether fetches it with GetStateAttr(kTwoSidedLightingState, true). So the generic path can also produce a disabled two-sided-lighting attribute, and nothing wants one. I'd rather give it its own accessor, the way GetNoCulling works: an igRef member that is lazily instantiated, has setEnabled(true) applied once, and is returned as the same object on every call. I'll drop the enum entry, set kStateKindCount to 13, and remove the matching MakeSwitch line so the table size still matches the count.

Shrinking the count moves the out-of-range boundary. GetStateAttr(13, …) must now return null for both true and false, so the range test needs updating from 14 to 13. The fixed-attribute test should check three things: the new getter returns the right type, it is enabled, and two calls give the same pointer. The shader test should assert that the attribute pushed in the one-pass case is exactly the factory's shared instance. Any other callers of the old enum value probably need a look too.